A run that makes temporary files for itself, such as before-images or half-written replacements, cleans them up only on some of its exits. It should take the end steps exactly once and remove every file it has claimed as its own on every way it can end: a normal return from the body, a stop, or a terminating signal. Files it has handed over and kept must stay in place. A run ended by a signal must exit with status 1. Without this, killed or interrupted runs leave stray files, and the next run has to clear them up.

The stop machinery already gives runbody defined exit statuses. A failure stop goes through stop, and an exception that escapes a noexcept function ends the run with status 2. There are also end steps registered with atrunend. What it lacks is a record of files the run made for itself, a way to hand a file back so it is kept, and a guarantee that these files are removed on every end. That matters now because the data step all-or-nothing work makes before-images of the experiment file (FOO.EXP.before) that must not outlive an orderly end. A signal must also end the run with 1 and the step undone, not with some half state.

I want a small runtime unit, ownfiles.hpp, with ownfile(name) to claim a file and disown(name) to release it. The run's end removes whatever is still owned, in the same path that runs the atrunend steps. I could have each program unlink its own temporaries at every exit point. But the end of a run is already centralised in runbody and stop, so hooking removal there covers the body's return, a stop and a signal in one place.

There are edge cases. End steps must run once per run, not once per exit path that is crossed. A disowned file must survive even though it was owned earlier. A signal delivered inside the body must reach the same end work, so the handler can only do async-signal-safe work: unlinking names kept in ready storage and then _exit(1). The owned list also has to be emptied between runs inside one process, because the test calls runbody several times.

The test covers both in-process endings. One body makes two files, owns both and disowns one. The other makes and owns a file and then calls stop("failed"). Each must count exactly one end step and leave the owned file gone, and the disowned file must remain. Then a forked child owns a file and sends itself SIGTERM. It must exit with status 1, and the file must be gone.